When a write on SQL Server times out waiting for another program's lock, the error carries several record numbers joined by ";" (for example "1222;3621"), and today this is not recognised as a lock failure. Any joined number that means a lock should count, on every engine.

IsLockFailure takes the engine's native error code as text and probably treats it as one number. Qt's ODBC driver, in its later versions, joins the numbers of all diagnostic records with ";". A lock time-out on a write comes with "The statement has been terminated." (3621), so the lock can stand first or second. A single-number reading likely misses it either way. I want every part checked against the engine's lock numbers rather than trusting only the first record, since the order is not fixed. The same splitting also feeds the one number a failure is known by: the lock number when a record tells a lock, else the first record's. Statements go through errorOf so that all record numbers reach fail(). openSqlite gains an optional locked out-value.

The test should pin several cases. "1222;3621" and "3621;1222" are locks on both SQL Server kinds. "2627;3621" (a key violation) and "3621" alone are not. MsAccess "1;5" is true, so splitting does not depend on the engine. Oracle "1222;3621" stays false, because the numbers are still read per engine.